When the TOML reader rejects a document, the only record of what went wrong is a free-text message and an offset. Anything that wants to react to a particular class of problem has to compare message strings, which breaks whenever wording changes. Examples are telling a plain syntax error apart from a key or table being defined twice, or spotting invalid UTF-8. Every TOML failure should carry a stable, machine-readable category, consistent with the categories JSON failures report. The existing human-readable messages and error positions should stay exactly as they are.

Today every rejection path in the TOML reader goes through `fail(description, offset)`, which fills `fault_` with a message string and a byte offset and returns false. That covers end-of-line checks, key and scalar reading, inline tables and arrays, headers, and the redefinition checks in `assign`, `walk_header` and `read_header`. The fault is text plus a position and nothing else, so a caller cannot classify it without parsing the prose. The fault type is shared with the JSON reader and with `DecisionLogRecord`, and it is moving to a coded form there too. The TOML side has to follow, or it won't compile against the new three-field fault.

I'll change the private `fail` helper in the header to take a `text::FaultCode` first, then the offset, then the detail string. It will store `{code, offset, detail}`. Putting the code first matches the new `JsonReader::fail`, so the two readers read alike. I could keep a two-argument overload that defaults to a generic syntax code, but that would let call sites quietly skip classifying themselves. I want every call site to make an explicit choice, so the old signature goes away and the compiler lists every place that needs a decision.

The classification itself is the real work. Malformed input maps to `toml_syntax`. That covers a missing end of line, an invalid or missing key, a missing value, an unparseable scalar, a missing `=`, an unterminated array or inline table, a wrong separator, and a malformed header bracket. Conflicts with what is already defined map to `toml_redefinition`. That covers adding keys to a frozen or explicit table, a duplicate key, extending a non-table in a header, a name that isn't an array of tables, and a table defined twice. These failures are grammatically valid but semantically rejected, and callers will likely want to treat them differently.

In the string-handling file, an invalid UTF-8 sequence gets `not_utf8` rather than `toml_syntax`. That lines up with the UTF-8 validation code the JSON side uses. Control characters, bad escapes, unterminated strings, and too many closing quotes stay `toml_syntax`.

Each message string and each offset argument stays byte-for-byte the same, including the `key[i].offset` and `last.offset` positions and the ternaries that pick "found the end of the text" wording. Only the argument order changes and the code is added, so existing message-based expectations keep holding. Other places that construct faults directly, or read `.description`, probably need a look, because the field name and layout may have changed in the shared fault type. I still need to check any TOML-side consumer that reads the fault.

Tests should pin down the code for a representative set of inputs. A missing `=` should give `toml_syntax` at its offset. A duplicate key and a `[a]` table defined twice should give `toml_redefinition`, pointing at the key's start. Appending `[[x]]` after `x = 1` should also give redefinition. A stray high byte inside a string should give `not_utf8`. An unterminated string should report `toml_syntax` at the opening quote. Each test should also assert that the message text is unchanged, so rewording can't slip in alongside the classification.